When a plug-in is stopped, anything it subscribed to or registered and never cleaned up stays attached to the hub. That includes events, variants, change notifications on contacts, groups, services and messages, and named functions. Later raises, data changes or function calls then jump into code that belongs to a stopped, possibly unloaded library. Stopping plug-ins should leave nothing of theirs reachable. Host callbacks on the same names must keep working. A plug-in that unsubscribes late, after the stop, must still be able to do so without harm.

Today KS_PluginStopAll calls Stop on each started plug-in in order and relies on the plug-in having undone its own work. The existing test only checks the ordering of starts and stops. Nothing checks what a plug-in leaves behind. A forgetful plug-in keeps its subscriptions inside the hub's signals and its function in the function table. After the stop, raising "probe.event", changing a variant or setting contact data still calls into its library. Once the module goes away, that is a call into unmapped code.

The subscription does not record who created it. It does record its callback, and the callback's address lies inside the plug-in's module. So I plan to expose the callback through a callback() accessor on Subscription. At stop time I map each callback to its module with platform::moduleOfAddress and compare that against the stopped plug-in's module. The other way would be to stamp an owning plug-in on every subscription when it is made. That needs a notion of the current plug-in on every subscribe path, and it goes wrong when a plug-in subscribes from a thread or callback outside Start. The address lookup needs none of that bookkeeping. The function table can probably be cleaned the same way, by the module of each registered function's address.

For removal I want SignalBase::detachIf(pred). It first gathers the matching subscriptions and then detaches each one. It never calls into them, and it never mutates the vector while walking it. A raise in progress already skips anything no longer attached, so this works during a raise. The key point is that it detaches and does not free. The plug-in may still hold the Subscription pointer and call KS_EventUnsubscribe later. That call has to find an object whose signal() is null and treat it as already gone. I need to check that the unsubscribe path frees a detached subscription correctly.

The harder part is reaching every signal. The named events and variants live in hub tables. The per-object signals sit on contacts, groups, services and messages, and the stop sequence probably has to walk the service list, the groups, their members and the unread messages to find them. I need to go through each of those containers and make sure none is missed.

Host subscriptions on the same names must survive. The predicate matches only the stopped plug-in's module, so callbacks living in the host binary stay attached. The olvaro wrappers should still report attached(), and a host function registered under another name should still be callable.

The test loads a probe library that subscribes to six things and registers "probe.function". It reaches its objects through the tables: a service, a member of group 4, and an unread message from that member. Before the stop, touching everything counts seven calls, and the first subscription's callback maps back to the probe module. After KS_PluginStopAll, the count stays at seven and the function lookup returns 0. The host recorder still sees both raises and both variant changes, and the host function still answers. Every leftover subscription has a null signal and can still be unsubscribed. Finally the test releases the message, group, contact and service.